There are three separate copies of the routine that turns one code point into UTF-8 bytes. The copy in the Windows-1252 encoding code stops at three bytes, so it writes wrong bytes for any character above U+FFFF. There should be one correct shared routine, used everywhere, including the test helpers.

This file has its own AppendUtf8 taking a uint32_t, and it is declared in the header next to Utf8ToUtf16. The encoding module keeps a private copy in an anonymous namespace. That copy has no four-byte branch, so anything from U+10000 up gets a malformed three-byte sequence. The gdbus test client has a third copy, AjouterUtf8, taking an unsigned long. I'm keeping the encoding module's copy, because that module already owns IsValidUtf8 and the rules about what counts as valid UTF-8. I'm moving it out of the anonymous namespace, giving it the four-byte branch, and declaring it beside IsValidUtf8 with a char32_t parameter and a note that it covers up to U+10FFFF.

Next I delete this file's definition and its header declaration. Callers here that passed a uint32_t probably need to include the encoding header, and some may need a char32_t cast. The gdbus client casts the strtoul result to char32_t and calls the shared routine. A test should check the byte output at each boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. In particular it should confirm that an astral character now comes out as four correct bytes.